When a grid has footer rows, such as a visible floating footer kept as the last row, importing a CSV file breaks them. Appending keeps only the footer's texts and moves them below the new records. Its calculations, its row height and any other footer rows stay at their old row numbers, where records now land. A plain import, one that does not append, leaves the footers wherever the new row count puts them. After any import, the footer rows should still be the last rows, with their texts, calculations and heights intact, and every record should sit in a data row above them.

Today ImportCSVText handles only one kind of footer. When the floating footer is visible in the fsFixedLastRow style and we append, it steps up from RowCount() - fixedFooters_ by one more row and copies that row's texts aside. It clears those cells, recording the clearing for undo, and starts filling records there. It then grows the grid with SetRowCount(endRow + extraRows) and writes the saved texts back at endRow. Only strings move. Cell properties such as FooterCalc and the row height stay on the old index, which now holds a record. The floating footer's row is probably already counted in fixedFooters_, so that extra step up lands on the last data row and not on the footer. For other fixed footer rows, and for every import that does not append, SetRowCount only adds or drops rows at the end. The footers are not moved as rows, and when appending the records are written over where they were.

I want the footer rows to move as whole rows. I compute footerStart = RowCount() - fixedFooters_ before reading. If the records end past footerStart, I insert the missing rows at footerStart, so InsertRows carries the footers down with all their properties, and I record the insertion through AddRowsInserted for undo. If the records end short of footerStart, which happens in a fresh import into a grid with many data rows, I remove the rows between endRow and footerStart. When they end exactly there, the row count already fits. That replaces the save-and-restore of footer texts, and the special floatingFooter_ check goes away. If there are no footers, or footerStart lies before first, the grid keeps resizing by row count as before.

The direct reading path writes records straight into the store as rows past the end. That does not fit once rows have to be inserted before the footers. So I take that path only when fixedFooters_ is 0, not only when no footer texts were set aside. The clearing of the footer row, and the writing of its texts back afterwards, both go.

The test should set up a grid with a visible floating footer holding a caption, a sum and a count. It should cover appending two records, appending one, appending an empty file, and a non-append import that shrinks the data. Each case checks that every record sits above the last row and that the last row keeps "Total". It also checks that the sum and count match the new data, which depends on the footer being recalculated after the import, and that no other row holds the caption. The grid has to be cleared between cases, so that old cell contents do not reappear when the grid grows.